The test helpers across several watcher and panel test files reuse short, generic names. There are helpers called `followed`, `kinds`, `groupOf` and `channelIn`, and a file-level constant called `channel`. When these test sources are compiled together, or next to code that uses the same common words, the names clash or shadow each other and the build breaks or becomes ambiguous. Each file's helpers should get names that cannot collide, so the suites build side by side. The tests' behaviour and the data they set up must not change.

In the panel end-to-end test, a free function `followed(handle, groupId, sortIndex)` builds a `FollowedChannel`. It derives the channel id from the handle with `channelIdOf`, leaves the optional fields empty and the flags false, and stores the given sort index. Every test in the file passes its roster to `follow` through this helper: adding channels, ticking a found channel, the removal confirmation, group deletion and dragging. The name is a bare participle. It is exactly the kind of word a sibling test file, or a local variable somewhere, is likely to use as well.

The other test files have the same problem. The live-events test has `channelIn` and `kinds`. The group-editing test has `groupOf`. The concurrent-streams test has a namespace-scope `const FollowedChannel channel`. Probably these helpers live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the sources are merged into one unit, or a header brings in a matching declaration, two definitions meet and the build fails. A name like `channel` can also quietly shadow a member or parameter. So the cause is that these names are not unique across the suite, not any logic in the helpers.

I could move the shared builders into the common `passes` test support, but the helpers differ from file to file. This one computes a channel id and takes a sort index. The events one only sets a group. A single shared builder would either grow parameters or change what some tests construct. Renaming each helper with a prefix for its file's subject is smaller and leaves every constructed object exactly as it is. So this one becomes `panelEndToEndFollowed`, and its siblings become `eventsChannelIn`, `eventKinds`, `editedGroup` and `someChannel`. Long prefixed names are ugly, but they are unlikely to collide again.

The rename has to reach every call site in the file. That includes the multi-line roster in the dragging test and the three-channel roster in the removal test. After the rename, some of these lines run past the usual width and probably want re-wrapping by the formatter. I also need to check that nothing else in the file, such as a lambda or a local, is still called `followed` and now refers to something else. The helpers `videoOf` and `centreOf` sit in the same file. They are more specific, but they probably deserve a look for the same kind of clash. That is a judgement call, not part of this fix.

No new test is needed, because the behaviour does not change. The check is that the test targets build together, including the combined build, and that every panel, events, group-editing and concurrent-streams test still passes with the same assertions. For example, the dragging test must still read the card order alpha, bravo, charlie from disk, and the group order live, news, idle.